Player ownership is queried as `isOwned(row, column)` with zero-based indexes. Streets, though, carry one-based district and place numbers, so every caller and test has to subtract one by hand. Ownership questions should be asked in the board's own one-based numbering. Today it is easy to query the wrong street by one.

Today Player keeps a district table indexed from zero. The helpers `districtRow` and `placeColumn` split a street's district id into tens and units and subtract one. `ownsDistrict` takes a zero-based `Index` and fills in the empty third places with zero-based loops over `kStreetsInDistrict`. The tests follow the same scheme: in this trade test, the street on square 39 is checked as `isOwned(7, 1)`, which is district 8, place 2. A reader has to translate that every time.

I want Player to speak in one-based terms throughout. Streets expose a place code, and `isOwned` takes one, built with `placeCode(district, place)`. `ownsDistrict` takes a one-based district and rejects anything outside 1 to `kDistrictCount`. The internal `setOwned`, `districtOf` and `streetsInDistrict` replace the row and column arithmetic.

I could have kept two-argument calls and only shifted them to one-based. A single code matches what `Street` already stores and removes the splitting helpers. The board test then compares `getPlaceCode` against the table.

In this test I only rewrite the two assertions, using `placeCode(8, 2)`, so Ann now owns that street and Cal no longer does. The trade behaviour and the UI log stay the same.